The split code still makes and removes its piece folder by turning the path into ANSI text and calling the Windows directory functions itself. The join and checksum-list code call such Windows file functions directly in the same way. Path conversion should sit in one place, the shared file layer, so the engine never handles 8-bit names itself. The checksum headers also belong in their own folder. Behaviour should not change: the folder is still made, an existing folder is still accepted, and a cancelled split still removes only an empty folder it made.

Today SplitRun::Run calls CreateDirectoryA on ToAnsi(layout_.folder) and records whether that succeeded in folderMade_. It then checks GetLastError for ERROR_ALREADY_EXISTS and falls back to FolderExists to tell a file from a folder. Cancel calls RemoveDirectoryA the same way, which only removes an empty folder. Both depend on AnsiText, which is the only reason that header is included here. I want the split and the join to go through the shared file-access header, which already owns the crossing to 8-bit names. So I'm adding CreateFolder (true when this call made the folder) and RemoveEmptyFolder there, beside the new ReplaceTarget and MoveIntoPlace used by the join and the checksum list. I could have wrapped only the conversion, but then every engine file would still include AnsiText and call Win32 directly.

The one subtle point is that Run still reads GetLastError right after CreateFolder fails. So CreateFolder must leave the last error exactly as the directory call set it, with no intervening calls that reset it. Otherwise an existing folder would be reported as a failure. The includes also move: ChecksumListFile.h and SplitChecksums.h now live under engine/checksums, and AnsiText goes. A test should cover three cases: a fresh folder gives true, an existing folder is accepted without a failure, and a file of that name gives the "is a file, not a folder" text. A cancel should leave a non-empty folder in place and remove an empty one the split made.